The program's identity is scattered. Its name, version, home page and maker's site are each defined or spelled out separately, in the about dialog, application setup, menu actions, MIDI client and exported-file credit. They can drift apart. Each should be defined once, so every place agrees.

Right now the about dialog includes the MIDI file writer header only to reach kHomePageUrl, a std::string_view it has to convert with fromLatin1 plus an explicit data/size cast. The version comes from the KAZ_VERSION macro through QStringLiteral. Elsewhere, the main window keeps its own kMakerSiteUrl, and the RtMidi outputs hard-code "Kaz" as kClientName. The credit text spells "Kaz" inline. The cause is simply that there is no common home for program identity, so UI code reaches into unrelated MIDI headers.

I'll move name, version, home page and maker site into a base program header. The dialog, application description, menus, RtMidi client and credit text will all read from it, and the writer header drops its own kHomePageUrl. Using QString::fromUtf8 keeps conversions uniform. It probably needs the constants to be null-terminated, or fromUtf8 to accept a string_view, which is worth checking. A test should pin CreditText's exact wording, since it goes into every exported file.